During the race, the game rewrites the energy and distance text boxes and moves the picture boxes on every clock tick. All of this is done through ordinary child widgets, which makes the redraw heavy. The updates should be cheap while the window keeps the same look, layout, stacking and tab order, and the player should still be able to type into the text boxes.

Right now WindowFrontEnd moves each box by calling QWidget::move on a plain QWidget stored in its Controls. It also writes the two readouts into QLineEdits. That happens every tick, and each call goes through a full widget for every piece. My plan is to have each text box become a DigitsDisplay. It draws its numbers from cached glyphs, and its inner line edit still takes typing under the same accessible name. The boxes inside a picture box get a single CourseView over its inside, which draws them all. A simpler choice would be to keep the boxes as widgets and only speed up painting, but then moving a box still means a widget move per box on every tick.

Controls now holds PictureBox pointers, a CourseView pointer, and DigitsDisplay pointers for energy and distance. moveBox goes through course->moveBox. display() returns a DigitsDisplay&. The form builder has to reuse one view per picture box, register each box with that view, and put each display's editor right after it in the tab chain. The tests should pin down four things: every box is drawn by its view, the stacking order under the view still matches the table, tabbing still visits Command1, Command2, Command3, Text1, Text2, Command4 and wraps back, and the texts still read as before.